Two faults in the message bar. Clicking an item on the bar (the Num, Caps, Ins indicators, the date and so on) takes the keyboard focus away from the field or menu button that had it, so the next key goes nowhere useful. The lock-key items also keep showing a stale state after a toggle changes, for example when Insert is pressed in an edit field, until something else happens to repaint the bar. The bar should never take focus on a click, and its lock-key items should repaint as soon as a toggle changes.

Today TMsgBar::New creates the bar's widget and turns on mouse tracking only, so the widget keeps whatever focus policy it has by default. A click on an item can then move the focus to the bar. I set Qt::NoFocus on the same widget, next to setMouseTracking, so that a click leaves the focus where it was. That matters more now that the main menu is meant to be reached by keys. The menu buttons' focus handling already treats the frame and its bars as holders that hand the focus back, but it is simpler if the message bar never takes focus at all.

For the indicators, KeybOn only adds the "NUM", "CAPS" and "INS" items. Nothing tells the bar to repaint when a toggle changes, and Insert now follows rt::settings().insert, so its display drifts. I keep a static list of weak_ptrs to the bars that called KeybOn, and add a free function, RepaintKeyboardItems, declared in the kit header, that toggle changes can call. Using weak_ptr means a closed bar does not linger. I prune expired entries, iterate over a copy in case a repaint changes the list, and skip a bar whose hWnd is already gone. KeybOn needs shared_from_this cast to TMsgBar. Which code calls RepaintKeyboardItems after the insert setting flips still needs a look. A test should check that a click on a bar item leaves the focus in the edit field, that the Ins item changes right after the insert setting changes, and that a destroyed bar is dropped from the list without a crash.